Two places in the platform layer each talk to iconv for Shift-JIS/UTF-8 conversion. The console does streaming conversion, and the Shift-JIS display tables run their own one-shot conversions of short texts. Each place opens, closes and checks iconv descriptors in its own way. That duplication makes it harder to port, or to swap the conversion backend, on systems where iconv is missing or behaves differently. I want a single shared conversion facility that both places use. The console's conversion behaviour and the table contents must stay the same.

Right now the console source includes iconv.h and defines ConConverter along with con_converter_open, con_converter_close, con_convert and con_convert_flush. These wrap an iconv descriptor as a void pointer. Open maps iconv's (iconv_t)-1 failure to a null cd. Convert joins any held bytes to the new text, converts through a 1024-byte buffer, and continues on E2BIG. On EINVAL it holds the tail for the next call. On any other error it lets the offending byte through unchanged. Separately, the Shift-JIS table builder has its own static convert(). That function resets the descriptor, converts into a 16-byte buffer, and fails unless all input is consumed. It also opens and closes raw iconv_t handles and does its own -1 checks.

I plan to move ConConverter and its functions into a separate platform convert unit with its own header. I will also add an exact one-shot function, con_convert_exact, that keeps the reset-then-convert-whole-input semantics. The console header will include the new header, so existing callers of con_convert still compile. The table builder will use ConConverter for both directions and call con_converter_close unconditionally, because close already ignores a null cd. I prefer this to having the table code include the console header, since that would tie the display tables to the console layer.

A few edge cases need attention. The exact variant must reset the conversion state and must not touch held, so results stay independent of earlier calls. It must fail on partial input exactly as before. Close must be safe to call when open failed. Tests should check that a Shift-JIS character split across two con_convert calls comes out whole. They should check that an invalid byte passes through, that flush emits held bytes, and that the round-trip tables are still built when CP932 is available and left empty when it is not.